An update run is going to keep the index it replaces beside the receipt, so that `msgseq --undo` can put it back. The other tests compare directory listings, and they will then trip over that extra file. They need to ignore it the same way they already ignore the receipt.

Today the test helper isreceipt only recognises names ending in ".msgseq-receipt". Suites that compare directory contents use it to drop the receipt a finished run leaves behind. Soon a run will also keep the index it replaced under the receipt's name, with ".msgseq-receipt" swapped for ".msgseq-before". A listing taken after such a run will then contain a name that none of those suites expect, so their comparisons fail for a reason unrelated to what they test.

The simplest fix is to widen isreceipt so it also matches the ".msgseq-before" suffix. That beats teaching each caller about a second name or adding a separate helper every caller would need to remember. The name becomes slightly loose, so I'm updating the comment to say it covers both files. It will also point to the suites that check the kept index directly, tests/receipt_test.cpp and the new tests/undo_test.cpp. The kept index is only a sibling of the receipt, so matching on the suffix is enough. I'll rerun the suites that use the helper to confirm that listings after update runs compare equal again.